Tiled maps can only be exported as TMX with a TSX tileset beside them. Many engines and tools want Tiled's JSON formats instead. The JSON export (map and tileset) has to be held to the same rule as the XML one: if the output device refuses bytes partway through, or was opened read-only, the writer must report failure with a reason. It must never claim success with a truncated or missing file.

The test file has a failingDevice case driven by failingDevice_data. Each row pairs a file kind with a device limit: full after a number of bytes, or "read-only". Today it covers the TMX map, the TSX tileset and the PNG sheet. For the map it calls WriteTiledMap with a tileset name, and for the tileset WriteTiledTileset with a fixed sheet name and a QSize(256, 8) image. It then checks that the writer returns false and gives a reason. The JSON writers need the same guarantee, so I am adding rows for "tmj" and "tsj" and dispatching them to WriteTiledJsonMap and WriteTiledJsonTileset from the new tiledJsonExport header.

I want both failure modes covered across the two JSON kinds. The map gets a device that fills after 60 bytes, which is probably partway into the JSON body rather than before the first byte. The tileset gets a buffer opened read-only. The JSON map writer takes its tileset details as one bundle instead of a tileset path string. I pass an empty first field, "a", "a.png" and QSize(256, 8), because I believe the empty first field means an embedded tileset. I still need to check that against the struct. The assertions stay as they are: failure returned, reason non-empty.